The city-row loader still pulls its fatal-exit helper and file-text helpers from the old `files/` headers, and the world type from `world/gra.h`. That layout is being retired across the loaders. This file should build against the consolidated app and world headers, while failing exactly as it does today when the data file can't be opened.

Today `ReadCityRows` logs the localized opening key and the path, then reads the file with `files::ReadBytes`. If the read fails, it calls `FilesFatalExit` with the localized "error_opening_file!_(not_exists?)" text. It gets that helper from `files/fatal.h`, the byte helpers from `files/file_text.h`, and `cWorld` from `world/gra.h`. The other loaders (topography, units, reports) are being moved off these headers at the same time, so this file has to follow or it will stop compiling.

The fix here is mechanical. I include `app/fatal_exit.h`, `app/file_text.h` and `world/world.h`, and call `FatalExit` instead of `FilesFatalExit`. The message and the `files::` namespace on `ReadBytes` do not change. I should still check that nothing else in this file relies on something only `gra.h` used to bring in. A build, plus a run where the city file is missing, should show the same fatal message and exit as before.